The "Recieved Packet Number" cell in a pass header is read as an optional number. An implausibly huge count cannot be told apart from text that is not a number, and multiplying an up-to-18-digit count by frames per packet can overflow. I want the reader to tell apart a missing cell, one that is not a number, and one too large to believe. Only a believable count should yield an expected frame total.

Today AnnouncedPackets returns ParseCount of the cell, or nullopt when the header ends before it. ParseCount gives none for anything that is not optional sign plus digits, and for more than 18 digits. So "99999999999999999999999" and "3a" come out the same, and the report can only echo the cell. Meanwhile an 18-digit count does parse, and ExpectedFrames multiplies it by an int32 frames_per_packet. That can overflow int64. A nullopt cannot carry the reason, so I return a small struct: a kind (missing, count, not a number, too large) and the count. I cap believable counts at 2147483647. No pass holds more, and at that cap times the largest int32 the product is (2^31-1)^2, which fits in int64.

When ParseCount fails I still check whether the cell is an optional sign followed by only digits. If so it is a number, just too long, so it is too large, not junk. A lone "-" or an empty cell stays not-a-number. Small negatives and zero remain counts, and ExpectedFrames still refuses them. The header declaration and the frame-account rendering both have to move to the new type. The tests should cover every kind, the boundary around 2147483647, long signed digit runs, a header cut short, and the product at the cap.